Callers outside the decimal reader need 10 raised to an integer power, from negative to positive exponents. The file that reads numbers from text offers no such helper, so each caller would need its own. It should return 1 for an exponent of 0, overflow to infinity for very large exponents and reach zero for very negative ones. Exact rounding is not required, and the literal reader must stay correctly rounded.

Today this file checks digits and hands them to std::from_chars, which rounds correctly and does not depend on the locale. Nothing here computes a power of ten for an integer exponent. I add one exported function that uses binary exponentiation. Two nine-entry tables hold 10^(2^k) and 10^-(2^k) for k from 0 to 8, and the loop multiplies the entries for the set bits of |n|. I keep a separate negative table, rather than dividing 1 by the positive result, so both signs go through the same multiply loop. Each negative entry is itself a rounded constant, so the result is not correctly rounded for large |n|. I say so in a comment and keep ReadDecimal and from_chars as the only path for literals. The file's opening comment also needs to mention the new piece.

The tables cover nine bits, so exponents up to 511 in size. For n >= 512 I return 1e256 squared, which overflows to infinity. For n <= -512 I return 0.0. Negating n is safe in the loop because both extremes are handled before it. For n == 0 I return 1.0 straight away. Exponents that fit the tables but pass the double range overflow through the multiplication. Very small results may pass through subnormals. The declaration goes in the matching header, which still needs a look. Tests should pin down 0, a few small positive and negative powers, and both cut-offs: 512 giving infinity and -512 giving zero.